The Flash player's place logic keeps the same six display properties in three places: a local struct that tracks each depth's placement, the DisplayObject itself, and a free helper that applies a place command. These are matrix, colour transform, ratio, name, clip depth and blend mode. Every list has to be kept in step by hand, and a character swap that keeps the old transforms copies them one at a time. If a property is added or one list is missed, objects quietly lose state. The property set should be defined once, with behaviour unchanged.

Today the local Placement struct in the player's source carries its own matrix, cxform, ratio, name, clipDepth and blendMode. It also has a take() that copies whatever a PlaceCommand supplies and an applyTo() that writes all six onto a DisplayObject. Next to it sits a free function, applyGiven, which copies the same optional fields from the command straight onto a DisplayObject. In MoviePlayer::place, when a character is replaced at a depth, the new object picks up the old one's six fields through six separate assignments. That makes five hand-kept copies of one list, and DisplayObject declares the fields a sixth time. Nothing ties them together, so a missed field would lose state without any error.

I will move the six fields into a shared base, DisplayProperties, in the DisplayObject header. The "take what the command gives" logic goes there once. DisplayObject and Placement both inherit from it. applyGiven is no longer needed, because existing->take(command) and object->take(command) do the same job. Placement::applyTo and the replace path each become one slice assignment through a DisplayProperties reference. I prefer a base class to a member struct holding the properties: with a base, o.matrix, o.cxform and the rest keep their names, and other code that reads them should compile unchanged. That still needs a check across the renderer and scripting code.

Slicing is the point to be careful about. The assignment has to copy only the base part. characterId, placedFrame, character, depth, visible and the children must stay untouched. Taking the DisplayProperties reference on the left makes sure of that. The order in the replace path stays the same: the old properties are copied first, then placedFrame, then the command's own fields on top. A command with no characterId that targets an existing object still only updates the fields it gives.

A test should replace a character at a depth and check that the matrix, cxform and name carry over while characterId changes. It should also check that a move-only command touches nothing it does not name. The unrelated include cleanups for SwfWriter.h and MediaFiles.h come with this and should simply build.